In the coupled-water solve, where several grain classes share one surface value, each class's profile is split into p + q·c_w by a hand-written elimination. That loop puts a division on every step of its dependency chain, needs a separate scratch array for q, and forms its pivots differently from the shared tridiagonal solver. This inner loop runs for every class on every iteration, so it is slow, and its results can drift from what the solver itself gives. I want this step faster and arithmetically in line with the solver, with the same stop on a zero pivot.

Today coupled_water runs its own Thomas elimination per class for both right-hand sides at once. The forward pass computes bet = b[kk] - a[kk]*gam[kk] and divides by it three times: one division for up, one for uq, and one for the next row's gam. It writes up straight into pc and keeps uq in w.rhs_q, and the back substitution then walks both columns. A zero bet hands over to tridag_solve only so that the run stops.

This has two costs. Every step of the chain waits on a division, and the pivots come from the bet recurrence, not the way tridag_solve forms them. As the new comment will put it, the solver forms its pivots as ratios of continuants, with no division on the chain. So the split profile can differ in its last bits from a plain solve. I could just call tridag_solve twice per class, and I do that for short systems. But that repeats the forward sweep for q, whose right-hand side is zero in every row but the last.

My approach is to carry the continuants directly. pv = b[kk]*p1 - (a[kk]*c[kk-1])*p2 is the next continuant, and inv = p1/pv is the reciprocal pivot. That division sits off the recurrence, since the recurrence itself only multiplies and subtracts. gam[kk] = c[kk-1]*inv uses the previous inv. The forward value of p goes into x. When |pv| leaves the range between 0x1p-400 and 0x1p+400, tridag_rescale rescales p1 and p2, which is why cmath comes in for std::fabs. Because q's forward values are zero up to the last row, its only nonzero forward value is -c[m-1]*inv. The back substitution then keeps up and uq in registers: up = x[kk] - gk*up and uq = -(gk*uq), storing into pc and qc as it goes. That makes w.rhs_q unnecessary, so I drop it from GrainWork and from allocate_grain_work.

Edge cases need care. If b[0] is zero, or m < 3, I use tridag_solve directly, for p from rese and then for q from a right-hand side of zeros with -c[m-1] in the last row. For a zero b[0] the solver stops the run as before. Short systems probably gain nothing from the hand path, and sending them to the solver keeps them identical to it. A zero pv inside the loop still calls tridag_solve on the untouched rese to stop the run. One thing I still need to check: the fallback overwrites w.rese with q's right-hand side, so I need to make sure nothing after this reads rese for the class. Otherwise I should use a different buffer. pc(n) = 0 and qc(n) = 1 stay as they are.

This goes with the other speed work on the iteration: class_content walks raw strided pointers, bilanz leaves the contents per radius cubed in m_iter, and iterate_step only forms them fresh on a first step or a retry. None of that touches this solve, but it shares the aim of making the inner iteration cheaper without changing results.

Tests should check that p and q from this path match two tridag_solve calls on the same system for m from 1 up to a realistic node count, ideally bit for bit. They should build a system whose continuants grow past the rescale threshold, check that a zero pivot at the first row and at an inner row still stops the run, and confirm the coupled result p + q·c_w satisfies the original rows. The end-to-end Freundlich bath comparison against an independent fine solver should keep agreeing, which covers the split in a real uptake run.